When a JSON document is decoded into Python objects, every string value goes through the general UTF-8 decoder. Most of these strings are pure ASCII, such as timestamps, durations and paths, so this decoding is wasted work. String building should be cheaper for ASCII input and give the same results for non-ASCII text.

Right now JsonValueSink::String hands every value to PyUnicode_FromStringAndSize, which validates and decodes UTF-8 even when every byte is below 0x80. This file already has an AsciiString helper that builds a str straight from ASCII bytes, and an IsAscii check. That check tests one byte at a time and returns at the first high byte. I plan to add a static NewStr that routes ASCII text to AsciiString and everything else to PyUnicode_FromStringAndSize. String will call NewStr, and the header will declare it. Because IsAscii now sits on the hot path, I will rewrite it to OR together 8-byte words loaded with memcpy, which avoids alignment problems. It finishes with a byte loop for the tail and tests the accumulated value against 0x8080808080808080.

The early exit goes away. Strings that are mostly ASCII are the expected case, so scanning the whole input is fine. The edge cases are the empty string, inputs shorter than 8 bytes, tails of 1 to 7 bytes, and a high byte at any position, including the last byte of a word or of the tail. Tests should check that ASCII and non-ASCII strings give str objects equal to the current output at those lengths. Invalid UTF-8 should still be rejected with the same error as before.